The spreadsheet interface, its model and the wx-based widgets around it still spell cell and label colours with the Windows-only COLORREF type name, even though the UI is built on wxWidgets. That ties headers to a Win32 type and blurs which colour type the project really means. Colours throughout the sheet code and the dialogs that use it should use the project's own portable colour type instead. Values and behaviour must not change: the same defaults, the same byte layout and the same comparisons against the default colours.

Right now the sheet header declares kDefaultBack and kDefaultFore as COLORREF built with MakeColorRef. ISheet's GetBackColor, SetBackColor and SetForeColor use it too, as do CSheetModel's overrides and its non-virtual GetForeColor. So anything that includes the sheet interface depends on COLORREF being defined, which is a Windows name in a codebase that otherwise renders with wx. MakeColorRef already exists, so the cleanest fix is to use the matching ColorRef type everywhere rather than keep a COLORREF alias around. An alias would leave the Win32 name in public signatures.

The layout must stay the same. ToWx reads red from the low byte, then green, then blue, and CSheetModel stores colours through SetAttr as std::uint32_t. That means ColorRef is probably a plain 32-bit integer alias and not a wrapper struct. It has to convert to uint32_t without a cast, support the bitwise shifts in ToWx, and be usable in constexpr for the defaults. If it turns out to be a strong type, Resolve(...).value_or(sheet::kDefaultBack) and SetAttr would need a look.

The rename has to reach every override and caller at once, or the override keyword will reject mismatched signatures. That covers the CSheetModel definitions, CSpreadSheet and its CSheetTable::GetAttr, the free helpers SheetGetBackColor, SheetSetBackColor and SheetSetTextColor, CExpStatic's setters, getters and members, the colour constants in the flow pane and dialogs, and the test constants. The existing SheetCells colour test should keep passing unchanged in spirit. It shows that a cell starts at kDefaultBack and that the newest colour set wins, which pins down that values round-trip through the model exactly.